Saving a document builds each entry line in a scratch buffer that grows by a fixed step, so producing a large document in memory costs many reallocations and copies. Saves should write to a file in large blocks and grow an in-memory copy cheaply.

Today the writer keeps one scratch buffer that every entry line is built in. Its capacity grows through ini_reserve_bytes, which rounds the needed size up to whole steps of INI_GROW_STEP in one realloc. That is linear growth. It suits short lines, but if the same approach held a whole document in memory, the copying would grow with the square of its size. I am replacing the scratch buffer with a writer-owned output buffer. When saving to a file, it writes out a fixed block whenever the block is full. In memory, it at least doubles, and keeps room for a terminating NUL.

After that, ini_reserve_bytes probably has no callers left, though I still need to check the loader. If nothing else uses it, I remove the function and its declaration with its comment rather than keep unused code. Doubling must refuse to grow once the capacity is above SIZE_MAX / 2. A failed block write has to report an error distinct from out-of-memory. The tests should pin down three things: the exact bytes saved from a document that forces many growths, a write failure partway through a save, and an allocation failure at each growth. The read counter and the fault_reads and fault_writes queries in the fault helpers go too, since nothing will query them.